The light estimate gets rejected when the near-grey candidates are thin right at the light's colour. That is right for the pale tail of one colour, which thins towards the estimate from one side. It is wrong for a scene whose many slightly tinted greys spread thinly but evenly round a warm light. In that case the cast should still be removed. Colour correction should not give up on such scenes, and the tail case must still be rejected.

At present `lightPlausibility` multiplies in `smoothstep(kCoreNone, kCoreSure, candidateCore)`. When the candidates are thinner at the estimate's centre than an even spread, with a core under 0.15, that factor is zero and plausibility collapses. The factor is meant to catch the tail of one colour, which thins towards the estimate. But a scene of varied greys under a warm light can also be thin at the centre, so thinness alone cannot tell the two apart. What differs is the side. A tail's candidates sit on one side of the estimate, while varied greys sit round it. `candidateBeyond` already measures the mean offset along the light's hue, and the off-locus term uses its signed value. I want a centred-ness test on its absolute value. It passes in full when |beyond| is under 0.3 and not at all from 0.4, and it rescues a thin core.

I'll take the larger of the core factor and this centred factor, not their product, so either good density or even spread vouches for the light. A lopsided thin core is still rejected. The off-locus/beyond penalty stays as it is.

The test should build greys on a ring round grey in log chromaticity, reaching further along the light's hue, under a light of {1.35, 1, 0.6}. It should then check that `candidateCore` is under 0.15 and |`candidateBeyond`| under 0.1, so the test really exercises the new path, and that `castDegrees` is above 16 and `colourStrength` above 0.9. The existing tail and disagreement tests should probably still pass, and that still needs checking.